The image area accepts whatever the page sends to image|new and files it away as raw data, so an image whose pixels do not fill its size, has no pixels at all, has an out-of-range size, or holds values that are not bytes is only discovered, if ever, when something later uses it. image|new should refuse such input at creation with a clear error. Width and height must each be 1 to 1024, and rgba must hold exactly width × height × 4 values, each 0 to 255. Separately, image|from_path should stop reporting that it is unavailable on this platform and instead refuse paths outside the configured scope.

Right now PageResources keeps each page-made image as a Json value keyed by resource id, so image|new stores whatever it receives without checking it. A short or long rgba array, a missing one, an oversized width, or a value like 256 all become a valid-looking resource id, and the mistake probably shows up far from its cause, or not at all. The fix is to check once where the image is made and store a typed Image whose pixels are already bytes. That is better than having every consumer re-check the Json it pulls out of the map.

The checks need a fixed order and exact wording. Width and height come first, each limited to 1 to 1024, which gives "invalid image: width and height must be 1 to 1024". Next, the rgba length must equal width × height × 4, with an absent rgba counted as empty, which gives "invalid image: rgba must hold width × height × 4 bytes". Last, each value must lie in 0 to 255, which gives "invalid image: rgba holds bytes 0 to 255". The too-wide case sends an empty rgba, so the size check has to run before the length check or that case gets the wrong message. image|from_path is also expected to change: instead of "is not available on this platform" it should resolve against the configured scope and refuse /etc/hostname with "path not allowed on the configured scope: /etc/hostname". Where that scope is set up still needs a look.

In the every-command test I add five image|new cases: short (2×2 with four values), long (1×1 with five), no pixels, too wide (1025), and not bytes (a 256). A new err_eq helper compares the whole {"err": text} object, not a substring as err_with does, so the exact wording is fixed. I also tighten the from_path expectation to its full scope message.